When a conversion ends, the command line's log gives an account of the rows: how many were read, converted and rejected. The window's output list stops at the status text, so GUI users never see that count. The window's output should end the same way the log does.

Today TLogConvertOutputer::ConvertEnded builds the "Rows read: N, converted: N, rejected: N" line inline. When the run failed it adds the rows not reached, with "and the rest" for streamed input. Otherwise it adds the rows not written, and after a stop or a message it adds the rows never read. TProgressConvertOutputer::ConvertEnded shows the status and outputs it, and the account is never built there. I don't want a second copy of those branches drifting apart from the first. So I'm moving the logic into a free function, RowAccountLine, declared in the header next to the outputer classes. The log outputer calls it as before, and the progress outputer calls it right after outputting the status text, before the note about dropped lines.

The existing end-of-run GUI test expected the status to be the last line. It needs to set ReadRows to 10 alongside 7 converted and 3 rejected, then check that the status is the second-to-last line and the last line is exactly "Rows read: 10, converted: 7, rejected: 3". That run neither fails nor stops, and nothing is unaccounted, so no suffix is added.